The shared test helpers for reading a file, writing a file and listing a directory use lowerCamel names (readBytes, writeBytes, listNames). Those names clash with the PascalCase call style elsewhere in the suite. The helpers should carry consistent names, with every test calling them by the new names.

The test_support namespace gives the settings tests three small file helpers. They write a string to a file, read a file back whole, and list the names in a directory. Their current names, readBytes, writeBytes and listNames, sit next to ConfigIni calls like ReadString and WriteInteger in the same tests. The mixed styles make the tests read unevenly. I am renaming them to ReadAll, WriteAll and FileNames. The new names say what each helper returns. They also match the casing the tests already use for the class they exercise.

This is a pure rename with no change in behaviour. Every call site across the test files has to move together: the comma-text host list test, the file-kind tests, the ConfigIni file tests and the AppSettings file tests. The helper declarations in the support header also need updating. The existing byte-exact expectations, such as "[Config]\r\nHost=\r\n", stay unchanged and keep proving nothing else moved. A clean build with no leftover old names is the real check.